The Windows settings tests still exercise the old way of loading and saving: each value is read or written through a loose context, loading and saving report nothing, and a save writes every value back. That means a value another program changed in between can be overwritten, and a settings file that cannot be written goes unnoticed. The settings should act as one store on both the registry and the INI file. It should report whether loading worked and lock once per transaction. It should write only what changed, keep the file UTF-16LE and readable by the system's profile functions, and refuse to save where it cannot write.

Today these tests build a `settings::SettingsContext` by hand. They set `ini_mode` from the parameter, point `registry` at a `Win32RegistryStore` over the test's own root, and set `ini_path` to a temporary `sorrel.ini`. They then call `SaveSettings` and `LoadSettings`, which return nothing. Other tests reach into `REGW` to check how registry values of each type read as integers, check that reading never creates the key, and check that `EnsureIniFile` writes exactly the header. The dialog now holds a `std::unique_ptr<settings::SettingsStore>` opened from its services. Its `Save` returns success and its `Load` returns a state that gets warned about. So these tests have to move onto the same store, or they only cover a path the program no longer takes.

I construct the store the way the program does. `NewWin32SettingsFiles(root_.get())` gives the Windows file access over the test's registry root. The store takes that, the INI flag, and a path. In INI mode the path is the temp file, and in registry mode it is `settings::RegistryStorePath(files_.get())`. A `Loaded()` helper loads into a fresh dialog and expects `StoreState::Ok`, so every read-back also checks that loading succeeded. The round-trip test keeps its values, including the `4294967295` in `kCharEncodeOther`. It now asserts that `Save` returned true instead of assuming it.

What matters most now is the transaction behaviour, so I replace the sorrelc string test with one that pins it. In registry mode, I save once and then set `Tab2SpaceClm` to 77 directly under `kSettingsKeyPath`, as another program would. Next I open a transaction with `Begin`, write only `CharEncode` through `transaction->context()`, and commit. Loading back must show both the 77 and the 4. That proves the commit wrote what changed and did not put back the value it read earlier. In INI mode the equivalent interop check is against the system itself. `GetPrivateProfileStringW` must read `FileBackup` as `0` from the file the store wrote. A `WritePrivateProfileStringW` of a path containing Japanese must come back through `Loaded()`. The file must still start with FF FE, so the system did not convert it away from UTF-16LE.

The failure path needs its own test. A first `Load` creates the file holding exactly the UTF-16LE header FF FE 0D 00 0A 00. That absorbs the old `EnsureIniFile` check without calling a helper the store now owns. Then I delete the file and create a folder under the same name. `Begin` must return null with state `NotRegular`, and `Save` must return false. The folder covers both halves: the store cannot read the file, and it cannot replace it. It also needs no permission setup that may behave differently across machines.

The `REGW` integer-reading cases cover `+7`, a leading space, binary, and big-endian values. Like the never-create-the-key check, they test rules below the store and not its Windows wiring. They probably belong with the portable settings tests now, and I need to check that they are covered there before dropping them here. The include moves as well, since `main_dialog_ids.h` now lives under `base/` as the dialog file already uses it. `load_save.h`, `profile.h` and `regw.h` give way to the store and the Windows files header.

The test must pin down the following. What is saved comes back on both back ends. One transaction writes only what changed and keeps a value someone else set. The INI stays UTF-16LE and readable by the profile functions in both directions. A new file holds only the header. A path that is not a regular file yields `NotRegular` and a save that reports failure.